The money view window opens at its old fixed size. In the program's own font that is too narrow for three chart windows side by side, so their captions get cut off. The window should open wide enough for three charts with whole captions, still no smaller than the old size, and never larger than the screen.

Today the constructor sizes the window from a floor of 647 by 538 and widens it only when sizeHint() of the lists asks for more. The height is worked out from sizeHint() minus the area's own hint plus DefaultWorkspaceHeight. Nothing looks at the chart windows, so three FormMDINow tiles can end up narrower than their captions need. I can ask one chart window for its width directly: build a throwaway FormMDINow with slot 0 and an empty ConnectionRecord and read its minimumSizeHint().width(). The width is then the larger of sizeHint() and three chart widths plus two of the area's frameWidth(). That is better than raising the 647 constant, because it follows the real font and style. The existing floors and the clamp to availableGeometry() stay as they are.

The tests have to loosen. The window size is no longer exactly 647 by 538, only at least that, and the window must stay on screen. The centring check is kept only where the screen leaves room for it. The exact third-width tile check gives way to checks that the tiles start at the top left, keep a reasonable height, stay inside the viewport and do not overlap. The exact tiling probably lives elsewhere and needs a look. The on-screen tests should pin the program's font, IPAPGothic at size 9, so the widths match real use.